When Graphviz is missing, nodes without stored positions are drawn at the origin, piled on one spot, and the net is unreadable. When no layout engine can run, such nodes should be set out in rows, and the notice on stderr and in the status bar should say so.

Today the CLI test for an unpositioned net expects the Graphviz-missing notice to say that nodes are drawn at the origin. The fallback is changing so that those nodes are set out in rows instead. The message text has to change with it, and the test must match the new wording exactly. The same text appears as MissingNotice in the layout tests and in the main window's status-bar expectation, so all three have to agree word for word. The cancelled-layout message in the main window changes too, but this test does not check that one.

The test itself keeps its shape. It still puts a PATH with no dot on it, runs the converter with -q to write a png, and checks that the picture is written and that stderr carries the notice. I only update the comment above it and the expected string. Beyond the string, this test probably should not assert where the nodes end up. The layout tests are the better place to pin down the row positions.